The shelf panel and the restock screen, both opened from the store view, should show the store behind them wherever they draw nothing. Today that depends on whatever happens to be on the canvas when they open. If something has painted over it, that leftover shows through in the gaps instead of the store. Both screens should restore the store view's saved picture of the store behind themselves on every frame. This keeps them looking consistent, and it needs a test that fails if either screen stops doing it.

The store view keeps a layer of its own, reachable here as k.m_pScreenCapture, and the shelf screens open on top of it. The existing tests in this fixture check the panel's lists, keys and buttons. As far as I know, nothing checks what ends up in pixels the screens leave alone. If the per-frame redraw of the kept layer goes missing, whatever is already on the canvas simply stays there. Nothing catches that, because the screen's own widgets still look right.

To check this, I want the canvas in a state that can't be mistaken for the store. I fill it with 0xFF00FF before each screen runs. Then I run the screen through one click on its exit button: the panel's OK via overPanel(ml::kShelfOk), and the restock screen's Cancel via over(ml::kRestockCancel). I compare chosen frame pixels with the kept layer decoded to 800×600. I also assert that each kept pixel differs from the magenta value from screenRgb(255, 0, 255). Without that, a store pixel that happened to be magenta would let the test pass for the wrong reason.

The restock screen draws a full-screen background that would cover every point. So in the test I clear m_pictures[0] after create. That is the only way to see whether it lays the kept layer down underneath. For the panel I pick corners, the lower middle and a left-side spot, where it probably draws nothing. For the restock screen I pick corners, a bottom point at x 300, the right edge, and a point near the top at 420,40. These points are my reading of each layout and still need checking against where the widgets actually sit. Otherwise the test would be comparing the screen's own drawing with the store. I also check that all input lines are consumed, so I know the exit click actually landed.

I put the two screens in one table-driven test, with a std::function per case and a name used in failure messages. This is better than two near-copies because the arrange-and-check logic is identical. It needs <functional> and the restock screen header. ASSERT_TRUE inside the lambdas only returns from the lambda. So a failed create still reports a failure, but the point checks for that case then run against an unopened screen, which I accept. If either screen doesn't redraw the kept layer yet, this test fails until the screen is fixed.